When the disk fills up during a recording, the recording currently ends as a failed stop. Unless the recorder managed to write a complete file, whatever it captured is effectively lost, and the user gets a generic failure instead of learning why the recording ended. What I want instead: a recording cut short by a full disk is stopped and its content kept. If the file is complete, it is queued right away. If not, the recording is completed and queued for its owner once space returns. In either case the user is told that the disk being full is what ended it.

Right now `stop` asks the recorder to stop and logs any stop failure as a warning, because "what the file holds is still worth sending". It then releases the recorder. If a file exists at the recording's path, it calls `processRecording`, which returns nothing, and sends `RecordingEndSucceeded`. If no file exists, it falls through to a "missing" `AudioRecorderError`. `handleRecorderFailure` reports the recorder's own failure and stops the recording, but it records nothing about the cause. So a disk-full failure looks exactly like any other failure. And a web recorder that could not assemble its output for lack of space leaves chunk files behind that nobody ever completes during the session.

My plan is to carry the cause with the recording. `handleRecorderFailure` sets a `lackOfSpace` flag on `Recording` when `isLackOfSpace(error)` is true. `stop` also checks its own stop failure the same way. That gives `stop` three branches. If the file exists, it processes it as today. If the file is missing but the cause is lack of space and a recorder exists, the recording is kept, the failure is reported, and `RecordingEndFailed` is sent with a clear description. Only when neither applies does the "missing" error path run. The kept recording must hold on to its recorder, not just its path: the recorder is what knows how to rebuild the file from what it left beside it. So `KeptRecording` pairs the `Recording` with its `IAudioRecorder`, and the manager holds a vector of them.

To let the manager stay ignorant of each recorder's storage format, I'm adding a virtual `completeKeptRecording(QString path)` to `IAudioRecorder`. By default it has nothing to complete and only throws if there is no file. `WebRecorderProcess` overrides it with the chunk-completion logic it already uses for a dead child. Calling the existing free recovery function directly from the manager would have been shorter, but it would tie the manager to one recorder's file layout.

Retrying happens on a `platform::Timer` firing every `kKeptRetryInterval` (60 seconds). `completeKeptRecordings` is a coroutine, and it is guarded by `m_completingKept` so two passes never overlap. Whatever is still kept at shutdown is left for the next launch's recovery. Per the interface comment, completion runs alongside a recording in progress. So it must not go through `m_turns` or touch `m_recording`, and it has to cope with the manager being destroyed mid-await. Once a kept recording completes, it is queued under its original owner, not the current one. `keptRecordings()` exposes the waiting paths.

The delegate now learns the outcome through `tellDelegate`, which runs after the current stop returns. It reports either the `ProcessingOutcome` from processing, or, for a disk-full stop, that the recording was stopped and kept, whether already queued or waiting for space. That means `processRecording` has to return its outcome. The `completeFromChunks` refactor in `WebRecorderProcess` also moves the failure string into a `shared_ptr`, so the queued lambda no longer captures a coroutine-frame reference.

Tests should cover four things. First, a recorder failing with lack of space while its file is complete: the recording is processed, and the delegate hears the disk-full reason. Second, lack of space with no file: `RecordingEndFailed` is sent, `stop` does not throw, `keptRecordings()` lists the path, and the recording is completed and queued under its owner after a timer tick once the fake recorder stops throwing. Third, a completion that keeps failing leaves the recording kept. Fourth, an ordinary missing file still raises the missing error.